After a first launch imports the previous generation's diary, the app holds noticeably more memory than a plain launch of the same imported diary. There is no measurement that shows this. I want a benchmark comparing the two, each run in a fresh process, so that the import's leftover memory is visible and can be held to a limit.

Today the probe-mode child in this file knows how to measure a store and an app launch, and the benchmark side parses the child's "key=value" output through a local `probe` helper in one benchmark file. The new import benchmark sits in a different file and needs the same parsing. So I am moving that parsing here, next to `runProbe`, as `probeValues`, and declaring it in the shared header. Both callers then use it, instead of a second copy of the parser.

The import child also needs its own mode. `runProbeMode` will dispatch `--probe-import OLD OUT` to `runImportProbe`, which lives with the import benchmarks. It needs an output path, so I require `argc >= 4`. If the third argument is missing, it falls through to the other modes. A lines-with-no-'=' or leading-'=' case is skipped (`eq > 0`).

A test should confirm that the imported RSS and the relaunched RSS both come back non-zero. The ratio between them is the number to watch.